The mini reading strip, the word frame and the text frame each carry their own copy of the automatic reading cycle. That cycle says the word in the first language, then in the second, then moves to the next row and resets the repeat counts. Each copy also keeps its own counters and its own way of handing playback-end state back and forth. The copies have already drifted apart in small ways, and every fix has to be made three times. The cycle should live in one place. The strip must keep its endless loop back to the first word, and must keep its current defaults and its current mute and tempo behaviour.

Today MiniForm builds three one-shot timers, AutoSpeakTimer01, AutoSpeakTimer02 and AutoSpeakTimer03, each wired to its own handler. The first handler stops its timer, returns if m_ctx.AutoPlaying is false, sets SpeakLanguage to 0 and plays language 0. The second does the same for language 1. The third moves the table on. If RecNo() is at or past RecordCount() it goes to First(), otherwise Next(). It then rereads ZvSpeakCiShu and ChiSpeakCiShu from the ini, both with a default of 1, and restarts AutoSpeakTimer01 at 1 ms. fillPlaybackEnd copies SpeakLanguage and the two counters into the state, reads JGTime (default 2) and SpeakChinese (default true) from the settings, and returns true. applyPlaybackEnd stores the decided counters, maps the PlaybackStep to one of the three timers, sets its interval and starts it.

WordFrame01 and TextFrame01 have the same machinery. They differ in which section and default constants they read, in what they pass as mute and tempo, and in what happens at the last row. They stop there unless loop speaking is on, and the text frame also re-shows a one-sentence lesson. So the cycle itself is shared, and only a few hooks differ. I'm moving the timers, the counters, the current language, fill and apply into one AutoReading object owned by each form. Each form configures it with its section and defaults and with an AtLastRow policy. For MiniForm that is kSection with counts 1 and 1, interval 2, and StartAgain. I keep the old behaviour's comment about endless reading at that construction site.

The form-specific parts go in as callbacks rather than as subclasses or a flag per form. play forwards to PlayCurrentSound(language, Mute, m_ctx.SharedTempo), so the strip keeps its own mute flag and the shared tempo. table returns m_table. The strip does not need stop or rewound, because it never halts at the end. I keep the AutoSpeakTimer01..03 members and point them at the object's timers, because other code in the form may still use those names. Whether anything still does needs a look. The three handlers and the direct ZvRepeatLeft, ChiRepeatLeft and SpeakLanguage members go away, and the MiniForm header has to drop them and gain the reading pointer.

The callers need adjusting. readSettings now calls resetCounts() and takes IntervalSeconds from storedInterval() instead of reading JGTime itself. SpeakChinese, RandomOrder and Mute are still read from the ini right there. fillPlaybackEnd and applyPlaybackEnd reduce to fill and apply, and fillPlaybackEnd still returns true. stopReading clears AutoPlaying, stops Timer1 and then stopTimers(). lessonMenuItemClicked calls stopTimers() before setting AutoPlaying and starting Timer1, as it did with its explicit loop.

Two edge cases need care. The first is the test at the end of the lesson: the old code wraps when RecNo() >= RecordCount(), and the StartAgain policy must keep that comparison exactly. A one-row table then calls First() every time and keeps repeating that row. The second is the AutoPlaying guard. Every timer must still return early once reading has stopped, or a timer that was already queued could play after stopReading.

A test should check three things. Under StartAgain, a tick of the third timer on the last row lands on the first row and resets both counters to the stored values. A tick on any other row moves to the next row. The first and second timers play languages 0 and 1 through the play callback and record that language for fill. I also want to cover apply: each PlaybackStep should start the matching timer with the decided interval, and any other step should start nothing. Finally, with AutoPlaying false, no timer should call play or move the table.